The sweep window has only four views and no way to average noisy sweeps. We want a fifth "Measure" view, plus an "Average" setting that offers 1 (off), 2, 4, 8 or 16 sweeps. The chosen view and the average should survive a restart. A configuration file from a session that never averaged should be left unchanged.

Today kView in the "Sweep Generator" section accepts 0 .. 3, because the window has four views: Marker, Table, Aux 1 and Aux 2. A stored 4 would fall outside the key's bound, so the new Measure view could not be remembered. I widen the bound to 4. For averaging I add a kAverage key, "Average", with default "1" and range 1 .. 16, marked Missing like kView. A missing value is then not an error. The range alone still admits values like 3, so reading has to go through SweepConfig::isAverageChoice, which accepts only 1, 2, 4, 8 or 16. Anything else falls back to 1.

The read uses the raw ini value rather than the usual reader, so that a file without the key does not get it filled in. On close, the key is written only when averageSweeps differs from 1 or the file already holds it. That keeps untouched configurations byte-for-byte the same. Beyond this file, frmSweep has to use kViews (5) for its arrays and bounds. The controller needs setAveraging, and the trace menu restores the stored "Average".

Tests should pin down a few cases. View 4 loads, while 5 falls back to 0. An invalid average such as 3 reads as 1. A file that never had "Average" stays without the key after close. A file that had "Average" gets it rewritten, even when it is back to 1.